Three places accept an on/off answer as text: a switch in the measurement setup command, a check field assigned through the CLI, and a component's optimisation flag in the network dialog. Each keeps its own copy of the accepted words and tidies the input differently before comparing, so they can drift apart. The same answer should be understood the same way everywhere.

Each copy accepts "1", "on", "yes", "true" for on and "0", "off", "no", "false" for off. Before comparing, the setup command lowercases the text with Lower, the CLI field code runs it through CanonicalFieldName, and the network dialog uses Folded. These probably differ beyond case, for example in whitespace or punctuation, so the same input could pass in one place and fail in another. A fourth caller would likely add a fourth copy. I'll move the parsing into one shared helper, ParseSwitchText in ui/TSwitchText.h, that returns a bool, and have all three callers use it. I need to choose the normalization on purpose so that input one place accepts today is not refused afterwards.

The setup command's old ParseSwitch wrote a double. The Switch case in Assign will call the shared helper with a bool and set value to 1 or 0 only when parsing succeeds. That keeps the "expected" message path unchanged on failure. Tests should run each word in every case mix through all three callers and check that something like "2" or an empty string is refused.